Two status labels in the UI cut off their text. On the creator page, the status label next to the Save and Upload buttons is too narrow for the longer validation messages. On the system page's firmware section, the status label is too narrow for "Update Fw Failed.". Users should see each message in full. The firmware percentage should stay right-aligned where it sits today.

On the creator page, Label3 starts at x 216 and is 80 wide. It is sized for "0%" but also shows validation messages, which get clipped. The comment I'm adding says that 217 reaches the page's right margin, so the label ends at 433. I should still check that against the page width, and that nothing else sits in that row to the right of Upload. Making the label wider is better than shrinking the font or wrapping onto a second line, because the row has a fixed height of 27.

In the firmware group, Label1 runs from 200 to 312 and is right-aligned, so the percentage sits under the path box's right edge. I can't move that right edge without the percentage shifting. So I extend the label leftward instead: x becomes 168 and the width 144, which keeps the right edge at 312. To make room, CheckBox_FW_Verify shrinks from 170 to 150 and now ends at 166. I need to confirm that "With Verification" in bold 10pt still fits in 150. If I can, a test should check that each label's width covers its longest message in its font, that Label1's right edge stays at 312, and that the check box and label don't overlap.